The test hook that fakes system errors reaches looks and listings but not the flush of a folder, so tests cannot simulate a folder sync failing (a disk that fails once). Flushing a folder should be hookable like the other calls. This lets the recovery paths after a failed flush be tested.

Today syncfolder opens the folder with ::open and flushes it with nothing in front of it. The hook only speaks for looks and listings, so a test has no way to make a flush fail. I'll add a Flush member to LookCall and expose hookederror, which returns 0 when the real system should be asked. syncfolder checks it first. If it gets a non-zero number, it sets errno to that number and returns false before opening anything. Callers then see the same thing they would see from a real failure. Setting errno matters because error texts such as unwrittentext are probably built from it.

While I'm here, lookAt gets the same shape. It uses presence() instead of calling lstatOf and reading errno itself. presence probably already consults the hook. When the look fails, lookAt copies the error into errno, then calls recoveryFailed and returns -1. The 1, 0 and -1 results should stay as they are. Tests should check that a hooked Flush error makes syncfolder return false with that errno, that a hook returning 0 leaves the real flush running, and that lookAt still returns 1, 0 or -1 as before.